A wide dashed line in the line batch does not draw all its dashes the same way. The batch spreads a dashed line's dashes over several of its own lines and decides for each one alone whether it has a point or more per pixel column. Because that judgement counts the empty gaps between dashes, a few dashes of a dense dashed line get the wide-pen stroke while the rest get the dense band. On the signal graph this shows as uneven dashes that can change from tick to tick. Every dash of one dashed line should be drawn the same way, judged by the dashes alone.

Today `prepare` works out `dense` for line i only from that line's own points. The line counts as dense when it has at least 3 points and at least as many points as the span from its first x to its last x plus one. Anything drawn with a width above 1 that is not dense, and that passes `xDirection`, goes down the wide-stroke path. A dense line instead gets one span per column, the band of the points' spread widened. For a plain line that choice is fine. `addDashes` is different: it packs dashes that clear each other by two columns onto shared lines, with breaks between them. The front-to-back span of such a line therefore takes in the gaps. A line holding many dashes looks sparse, while one holding a single dash may look dense. Dashes of one pen end up on different paths, and as the graph scrolls and dashes regroup, the mix shifts.

The fix is to decide density once for the whole dashed line and let every batch line built from it follow that decision. In the dash loop I add up the points of each drawable dash, and I add each dash's own column extent, its x span times `std::abs(sx)` plus one. Only the dashes count, not the gaps. Dashes skipped because no point of them can be drawn are left out of both sums. The test stays the same as the old one, at least 3 points and at least as many points as columns, so a plain line and a dashed line of the same sampling come out alike.

To carry the verdict I add a per-line `dense` entry to the storage, a signed char. A value of -1 means "judge by your own points", as before, and 0 or 1 means the maker decided. `append` has to resize it along with the other per-line vectors. It also has to reset the entry to -1 on every append, since slots are reused and a stale verdict from an earlier dashed line must not leak into a plain line. In `addDashes` I set the entry only when `add` actually appended a line. I compare `m_count` before and after, because `add` may drop a line it cannot draw, and then index `before` would not belong to it. `prepare` reads the stored value when it is 0 or 1 and otherwise falls back to the old expression unchanged, so lines from `add` and areas behave as they did.

I could instead have made `prepare` skip NaN breaks and sum the per-dash extents itself. That would still judge each batch line on its own subset of dashes, and two lines of one pen could still disagree, which is the very problem. Deciding in `addDashes` is the only place that sees the whole dashed line.

A test should build a wide dashed line whose dashes are dense and check that every batch line from it takes the dense path. A sparse one should take the stroke path on all its lines. A plain `add` after a dashed line in a reused slot must still judge by its own points. I'd also check that dropped dashes do not shift which line gets the flag.